The SVG plot writer calls each of its two stacked plotting areas a "panel": in the file's header comment, in the height constant and in the helper function that draws one of them. That word does not match what I want these sub-plots called, and it probably reads like a UI panel to someone coming from the dialog code. I want these areas called "panes" throughout the plot writer, so the wording is consistent and a search for one term finds all of them. The SVG that is written must not change at all.

The plot writer builds one SVG with two areas stacked vertically. The upper one plots Z0 in red and the lower one plots effective permittivity in blue. Each area is drawn by a helper called panel, inside an anonymous namespace. It takes a vertical offset y0, the shared x axis, its own y axis, the data, the labels and a colour. The height of each area comes from the constant panel_height, which is 300. That constant sets plot_h, the y of the x-axis label, the offset of the second call, and the total SVG height of 2 * panel_height. The file's opening comment also says "panels". Nothing is wrong in behaviour. The only problem is the vocabulary, and I want "pane" used everywhere.

This is a plain rename. The constant becomes pane_height, the function becomes pane, and the comment says "panes". Both names sit in the anonymous namespace, so no other translation unit can refer to them, and renaming them does not touch any header or caller elsewhere. I still want a quick search of the project for panel_height or panel( to make sure no test or tool mentions them by name. I will not add an alias or keep the old name alongside the new one. That would leave two words for one thing, which is the problem I am fixing.

Because "pane" is one character shorter, the formatter will rewrap the function signature so that the x vector moves onto the first line. The continuation lines of the two calls in write_svg_plot will also shift by one column. That is whitespace only, and I will let clang-format decide it rather than hand-align. The string literals do not change, so the text "Z0 (Ohm)", "effective permittivity", the colours and the axis logic all stay the same. The numbers do not change either: the width of 720 and the height of 600 are still produced.

The right check is that the output is byte for byte the same. If a golden-file or snapshot test of write_svg_plot exists, it should pass untouched. If none exists, writing one SVG for a small series before and after the rename and comparing the two would pin down that only names moved. That includes a series with a failed point, which breaks the line.